Joysticks reach the game in whatever button and axis order their driver uses. Two pads that look the same can report their face buttons, hat and right stick in different places. Today the only remedies are a fixed reshuffle when a pad has more than twelve buttons and two special cases picked out by button and axis counts. Any other pad gets a scrambled layout. I want every pad that GLFW recognises as a gamepad to arrive in one consistent layout, and unrecognised joysticks to keep working as they do now. I also want this layout logic testable without a real device.

Right now PollJoystick does all the work itself. It copies up to six raw axes into joyx, joyy and joyz for two sticks. It rebuilds the button list from the real buttons, followed by each hat expanded as left, up, right, down. When there are more than twelve entries, kpReorderJoyButtons moves the hat into slots 8 to 11. Finally two device fixes remap the right stick: one for 14 buttons with 5 axes, and one for 18 buttons with 4 axes.

All of this guesses the layout from counts, because the raw GLFW joystick API carries no meaning for its buttons and axes. GLFW already solves that with its gamepad mappings. glfwJoystickIsGamepad tells me when a mapping exists, and glfwGetGamepadState returns buttons and axes in a fixed, documented order. Growing the count-based special cases would never cover the range of pads out there. Whenever a mapping exists, it is the right source.

So PollJoystick gets two paths. If the joystick is a gamepad and glfwGetGamepadState succeeds, I hand pad.buttons and pad.axes to kpPresentGamepad. That function converts GLFW's standard layout into the game's joyx, joyy, joyz and button numbering. If either call fails, I fall through to the raw path. There I fill a small KpRawJoystick struct with the button, hat and axis pointers and counts, and pass it to kpPresentRawJoystick. I intend to move the current reorder and device-fix behaviour into that function so that unmapped pads behave as before.

Both functions live in runtime/kp_joystick_layout.h and take plain arrays rather than GLFW handles. That is what makes them testable. Because kpReorderJoyButtons goes away, its declaration next to KpZembraGame has to go too. Anything that still calls it, probably an existing test, needs to move to the new raw entry point.

There are a few edges to get right:
- **Hat buttons in the raw count.** The real-button count is the total from glfwGetJoystickButtons minus four per hat. This assumes GLFW still appends hats as buttons, which is governed by the GLFW_JOYSTICK_HAT_BUTTONS init hint. I should check that nothing turns that hint off, or the subtraction would discard real buttons.
- **Null or short arrays.** The raw path must cope with null pointers or small counts from a device that has just disconnected.
- **Button capacity.** It must clamp against kJoyButtons when writing buttons.
- **Triggers.** On the gamepad side, GLFW reports triggers resting at -1 rather than 0. The mapping onto joyz should decide deliberately whether to rescale them.
- **D-pad position.** The d-pad comes through as ordinary gamepad buttons, so the layout code chooses where it lands instead of inheriting a hat position.

Tests should pin down the following:
- **Gamepad mapping.** Each GLFW gamepad button and axis index lands in a specific output slot.
- **Raw button order.** It reproduces the old order, with real buttons first and hats as left, up, right, down. With more than twelve entries the hat moves to 8 to 11 and the later buttons shift up. At twelve or fewer, entries are left in place.
- **Device fixes.** The two right-stick fixes still apply for their exact button and axis counts.
- **Short input.** Fewer than six axes leaves the missing outputs at zero.